RIST inputs currently give no view of how packets arrive. SRT inputs already have their delivery watched, but a `ristsrc` source gets no equivalent observation, so packet loss or recovery problems on RIST feeds go unseen. RIST sources should get per-stream packet statistics too, so their health can be diagnosed.

In `onSourceSetup` the code looks at the factory name of the source element the pipeline creates. For `srtsrc` it sets `poll-timeout` to `kSrtPollTimeoutMs` and hands the element to `SrtDeliveryGaps::watch` along with `counters`. Every source then goes through `BroadcastSource::setUp` and has its static "src" pad fetched. A `ristsrc` element falls through that branch with nothing attached, so RIST is the one transport we have no delivery data for.

I'll add a new `ristsrc` branch that calls a small `RistPacketCounts` helper. It gets its own header and source file and its own include here. I'm not folding it into `SrtDeliveryGaps`, because RIST probably reports its data through the element's own statistics rather than through delivery gaps. The helper takes only the element and not `counters`. That may need revisiting if these figures should feed the shared counters. A test should check that a `ristsrc` source gets the watcher and that `srtsrc` keeps its poll-timeout and gap watching unchanged.